The command line can export passports to PDF, but it cannot run the passport check on orders. Inspectors and scripts need a `check` command that lists every finding per order, both as text and as JSON with `--json`, and exits with 1 when any finding is an error.

This JSON helper file already turns orders and passport rows into ordered_json, for example in JsonPasu, and every text value goes through Utf8. The new check command needs a machine-readable form of each order's findings. I want that shape defined here, next to the other JSON shapes, and not built inline in the command. Each finding becomes one flat object with orderId, severity, code, message and productId. Findings from several orders then all go into one array that the caller owns, so the helper appends and does not return a fresh array. Severity is either "error" or "warning", taken from JeChyba. A finding that is not tied to a product has an empty fProduktId, and for that I emit JSON null rather than an empty string.

The header needs only a forward declaration of tKontrolaPasu, and this source file includes KontrolaPasu.h. Findings keep their check order. A test should pin down the field order, the null productId, the severity strings, and that an order with no findings adds nothing.